The GBK conversion test that pushes megabytes of arbitrary bytes through gbkToUtf8 costs more test time than it is worth. I want it to use a much smaller input that still covers every byte value and long mixed runs, so the suite stays fast and keeps the same robustness check.

Right now the test ConvertsMegabytesOfArbitraryBytesWithoutFailing fills a buffer of 3 * 1024 * 1024 bytes using the pattern (i * 131 + 7) % 256. It then runs gbkToUtf8 over that buffer and checks the result. The pattern goes through all 256 byte values in a fixed cycle. So the variety of lead and trail byte pairs the decoder sees probably stops growing after a few hundred bytes. Beyond that point the extra megabytes mostly add runtime, and the check on the output gets no stronger.

I'll cut the buffer to 64 * 1024 bytes. That is still long enough to be a long run with many repeats of every pair in the cycle. I'll also rename the test to ConvertsLongRunsOfArbitraryBytesWithoutFailing, since "megabytes" would no longer be true. The fill pattern and the later assertions stay the same. The test should still confirm that conversion of arbitrary bytes succeeds without failing. Other tests or anything else keyed to the old test name may need a look.